Gauges and sliders each turn text typed by a user into their integer value with their own copy of the same steps: evaluate the text as a toolkit integer expression, refuse with a reason on failure, otherwise store it. These objects should share one behaviour.

Today `OI_integer_expression` evaluates text with `Tcl_ExprLong` and returns a bool and a `long`. It refuses with "the toolkit is not started" when there is no interpreter, and otherwise passes on the interpreter's result string as the reason. Each caller, such as `OI_slider::set_value_text`, then repeats the rest: return `OI_set_result::refused` on false, cast to `int`, store, and return `OI_set_result::set`. I could keep the helper and just tidy those callers, but the set-or-refuse mapping would stay duplicated in each one. So I replace the helper with one that takes the text, a setter callback and the reason pointer, and returns the `OI_set_result` itself.

The slider's callback does its `set_value` and then `update_resources`. The gauge probably needs the same conversion. Any other caller of the old name must be found and moved over, since the old declaration goes away. Tests should pin down three things. Valid text calls the setter once and returns set. Invalid text returns refused with the interpreter's message and never calls the setter. With no interpreter, the result is refused with "the toolkit is not started".